When the program is started with files, either as plain paths or as file: URIs, each path is made absolute against the working folder and tidied up at the same time. That tidying folds away ".." steps as if they were plain text. After a symbolic link, though, ".." leads to the parent of the link's target, not to the folder that holds the link. So a path like "link/../photo.jpg" can end up naming a different file, or none at all. Every given path should become absolute and still name exactly the file the user meant.

Today absoluteClean joins the working folder and the given path with std::filesystem and calls lexically_normal. That is the cause of the problem. Lexical normalisation removes "name/.." pairs without asking the file system. Once a step is a symbolic link, that can point the path somewhere else. Both the plain-path branch and the file: URI branch of readStartArguments go through this function, so both are affected.

I could resolve links with canonical or weakly_canonical. That touches the disk, though, and it fails or guesses for files that don't exist yet. Missing files still have to reach the later "Cannot open" handling under the name the user gave. What I want instead is the path made absolute without changing what it names. A "." step and a doubled "/" name the same folder whatever that folder is, so dropping them is harmless. A ".." step stays, because only the kernel can say where it leads. A trailing "/" stays as well, since it asks for a folder. A final "/." means the same as a trailing slash. With the filesystem calls gone, a short split on '/' does the job and the <filesystem> include can go. I'll rename the function to absoluteAsGiven so the name no longer promises cleaning.

Edge cases to handle: a relative path with an empty working folder still comes back untouched, as it does now. A working folder that ends in "/" must not leave a doubled slash after the join. Input that reduces to nothing, such as "/" or "/.", must come out as "/". Tests should pin that "a/link/../b" keeps its "..", that "./x" and "x//y" collapse, that a trailing "/" or "/." yields a trailing "/", and that a file: URI path gets the same treatment as a plain argument.